In the parameter settings dialog, a parameter can be switched to a type whose values mean nothing to the elements' stored ones, for example an element-reference parameter made unsigned. Today the old values stay and are read as the new kind, so they show as meaningless numbers or point at nothing. Changing such a type should first warn how many elements will lose their value and let the user cancel. After OK, the values should be gone from the model and from the saved data file.

Right now ApplyShownParameter takes the page from the controls and hands it to setting_.Apply without checking the type. Only positional moves are carried to the elements: FollowMovedParameters rearranges values in every element data file of the libraries on this parameter file. A type change leaves those values in place to be reinterpreted. My plan is to check before the apply. ConfirmTypeChange compares the loaded parameter's current type with the page type. If they differ, it asks ValuesLostByType how many elements hold a value that would be cleared. It skips the prompt when that count is 0. On Cancel it shows the old type again under filling_ and refreshes the page states, and it leaves the other edits on the page unapplied. The actual clearing belongs at the commit, in ClearValuesOfChangedTypes. It runs after the values have moved, so it compares originalTypes_, recorded by file position, with each parameter's new type using a static TypeLosesValues. It clears at new positions and marks the affected files changed. The file-collecting loop gets pulled out into FilesTypedBy so both paths share it. A value counts if it has texts, numbers, or kept reference items.

The test picks the 出版社 row (row 2) and sets the unsigned radio. It expects the "4 個の要素の値が失われます" prompt. After Cancel the type and radio should still be element-ref. After OK it should be unsigned. It then checks that Numbers(2) is empty for every book and that the saved books.ZQD line has the field empty.